Building a short string value costs a library copy call every time. That shows up on hot paths: each object lookup builds its probe key as a short string value. Short strings should be built more cheaply, with exactly the same contents as today, including for empty views.

Today the string_view constructor of Value stores texts of up to kInline bytes inline. It writes the kSStr tag and the length into b_, then copies the text with a memcpy of runtime length, guarded so that an empty view, whose data pointer may be null, never reaches memcpy. That variable-length call is the cost on the lookup path. I want to branch on the length instead. From 8 bytes up, I do two fixed 8-byte copies, one from the start and one ending at the last byte, overlapping in the middle. From 4 to 7 bytes, I do the same with 4-byte copies. Below 4, a plain byte loop does the work.

This only covers every byte if kInline is at most 16, so I need to confirm that before relying on it. Lengths 0 to 3 never touch memcpy, which keeps a null pointer safe. Tests should build strings of every length from 0 to kInline, plus a null empty view, and check that the text reads back exactly.